The find tests check case-sensitive search only by showing that a lowercase pattern finds nothing. Nothing confirms that match-case search finds and counts exact-case hits, starts from the given position, or keeps accented code-page letters such as É and é apart. Without that, a match-case search that never matches, or that folds accented letters, would go unnoticed.

The data table gives each row a text, a pattern, a case flag, a start position, the expected found position (-1 for none) and the status text. Case-insensitive search is covered in several rows: escape markers, starting mid-text, wrapping to the start and shown line breaks. The only case-sensitive row expects "Nessuna occorrenza". That shows the flag stops a wrong-case match. It does not show that a right-case match is still found, or that the "n di m" count includes only exact-case hits. I restructure the rows rather than add to them. The basic marker row searches the lowercase "[1b]" without the flag, so folding stays covered. The mid-text row becomes case-sensitive with "[1B]": from 5 it should land on 10 and report "2 di 4".

A second case-sensitive row uses "Été éTÉ Été" with pattern "Été" from position 1. The middle word only matches when case is folded, so the search should skip it, land on 8 and report "2 di 2". Only the two exact-case words count. This checks that case-sensitivity also holds for non-ASCII letters, not just ASCII ones.